Index keys and filter expressions written by other xBase programs often fail to compile here because the expression language lacks functions they commonly use: LEFT, RIGHT, LTRIM, RTRIM, TRIM, ALLTRIM, IIF, VAL, CTOD, DTOC, RECNO(), DELETED(), PADL, PADR and STRZERO. SUBSTR also demands a count, while those programs often call it with only a start. Such expressions should compile and evaluate the way those programs expect, so that their tables' indexes and filters can be read. Fields that happen to share one of these names must keep working as fields.

Right now the general word list registers STR (float and integer forms), DTOS, SUBSTR, UPPER and LOWER. SUBSTR is registered with "SII" and 3 as its minimum argument count. A call like SUBSTR(NAME, 3) is therefore refused, as is any of the other functions I need. The fix is mostly registration through Function::CreateFunction. The handlers themselves are declared beside Substr and the case-mapping functions, so the new words fit the same pattern: a name, an optional alias, argument kinds, the minimum count, the result kind and the handler.

I lower SUBSTR's minimum to 2. In Substr I take the count as "the rest of the text" when the third argument is not given, which is length - start + 1. With a start more than one past the end, that count goes negative, and the existing check (start >= 1, count >= 0, end within length) still rejects it, while a start just past the end gives a count of zero and an empty text, so I add no new range logic. For PADL and PADR I use "SIS" with a minimum of 2, which makes the fill character optional. STRZERO gets float and integer forms with a minimum of 1, like STR. TRIM is simply RTRIM under a second name, as it is in xBase.

IIF needs a separate registration for each argument kind, because the parser picks overloads by argument signature. Texts, booleans and integers each get their own handler. Float, large integer and date-time are all 8-byte values, so I expect one handler that copies eight bytes (IifEight) can serve all three, with each registration still declaring its own result kind. RECNO and DELETED take no arguments and depend on the record being evaluated, through the parser's context. I mark them with SetReadsRecord so that, probably, nothing treats a zero-argument call as constant and folds it once. I should check where that flag is consulted.

Adding common words like LEFT, TRIM and RECNO raises the risk of clashing with real field names. The intended rule is that a bare name refers to the field, and the function applies only when the name is called with parentheses. So LEFT(TRIM, 1) + LEFT mixes both uses, and RECNO + 1 is integer arithmetic on a numeric field. The existing UPPER test changes accordingly: "upper" alone now evaluates to the field rather than failing to compile.

Tests should cover each function's basic result, SUBSTR with two arguments, and IIF for each kind. They should also cover fields named LEFT, TRIM, DATE and RECNO keeping their field meaning while the same names work as functions when called. Case mapping and caseless comparison now use the table's code page, so an IIF over TRIM(NAME) in code page 866 should also be checked.